The fighter C action handlers for catch slides, holds, dash charge and deflect are written with bare numbers. Action states (48, 51, 52, 55–58, 60 and others), control contexts (99999, 41, 30, 10), disc phases (6, 20, 21) and sound ids (8, 92) all appear as raw literals, and the comments have to explain what each one means. This makes the code hard to read and easy to get wrong when editing. Every one of these values should be written by name, in the same way across the fighter code, while the game's frame-by-frame behaviour stays exactly as it is.

Right now fighterCCatchSlide works out its two flags from raw state numbers. dashSlide is state 48 or 55 through 58. canEscape is state 52 or 55 through 58. The comments above them are really a decoding table for those numbers. The rest of these handlers are the same. stopSliding(51) and stopSliding(0) name the follow-up state by number. controlCall takes 99999, 41, 30 or 10. d.phase gets 6, 20 or 21. The sound calls pass 8 and 92. The knocked-down fallback writes 60, and the escape check compares against 59. None of this is wrong, but the meaning sits in comments that can drift away from the code.

The cause is simply that each of these fields is a plain integer code, and nothing ties a code to its meaning. I want named constants grouped by what they index: action states, control-call contexts, disc phases and sound ids. Then the comparisons read as intent, for example state == CatchSlide or phase = Held. The comments can shrink to the parts that numbers never explained, such as that a heavy catch cannot escape. I'm giving the 55–58 range a small predicate instead of spelling out the bounds twice. Those states share a meaning, and a named check keeps the inclusive range in one place. I need to make sure the predicate is inclusive at both ends, exactly like the old >= 55 && <= 58.

An alternative would be a strongly typed enum class for the states. But action states are compared, stored in PlayerRecord, and in the dash handler used as an index (actionState - 21). backwardJumpFall also returns -1 as a sentinel and checks fall >= 0. So the state type has to stay a signed integer, probably a typedef over the existing field type with named constants. A scoped enum would force casts at every one of those sites. The same reasoning applies to contexts and disc phases, which are probably compared numerically elsewhere.

There are edge cases where a wrong name would quietly change behaviour. The dash handler passes 999999, with one more 9 than the usual 99999. That has to become its own name and must not be folded into the record-only context. The two early-dash contexts, 60 and 70, depend on the control source and need separate names. The stand state is 0 and is used both as a stopSliding target and as a direct assignment. Sounds 92 and 103 are character voices, and their names should say so. The section comment "deflect (50) and its recoil (53)" still carries numbers. I'll leave it, since it documents which states those handlers serve.

The same substitution has to happen in the other fighter C files, in stand and walk, fall, landing, jump, dash, the throw releases, lobs, knocked down, lying and reverse. Otherwise the codebase mixes both styles. Any switch or table that dispatches on these values should also be looked at, so the names are used consistently there.

A test should pin down that nothing numeric changed. I'd have compile-time checks that each new constant equals the literal it replaces, for example that the ready-to-throw state is 51, the record-only context is 99999 and the late one is 999999. The dash-slide predicate should be true for 55 and 58 and false for 54 and 59. Beyond that, a recorded match replay with per-frame state, disc phase and sound traces should still come out identical.